When nothing chooses a device (no choice in device.ini and no environment variable) and the automatic search finds no real board, the program quietly falls back to the built-in simulator. A user who presses Start then gets a made-up signal and may take it for a real measurement. The wanted behaviour is that no board means no measurement. Start should report that the first command could not be sent and say where a device can be chosen. No samples should be recorded, the window title should not mention the simulator, and the status bar should show the USB link as absent.

Today, when the device settings are left at the program's own choice, the board search takes a real board if one answers and otherwise hands over a SimulatedBoard. So with a silent or missing port, `CheckAxRg` still answers with the accelerometer's ID and the run produces a simulated signal. The window title probably carries "имитатор", and nothing tells the operator that no hardware was found. The cause is the fallback inside the search itself. I want the search to end with "плата не найдена" in its description and to stay a non-simulated backend. Every command should then fail, and the backend's `lastError()` should carry a hint saying where to choose a device. The simulator remains reachable only when it is chosen explicitly in device.ini or the environment variable. That is better than keeping the fallback and adding a warning, because a warning next to a working chart is easy to ignore.

The Start path has to show this clearly. The first send, "Запрет прерываний", fails, and the dialog text needs to be the usual `sendFailedMessage(1, …)` followed by a blank line and the line's own reason, `kNoBoardHint`. That probably means the send-failure message appends `lastError()` whenever the backend offers one, and the same holds for read-back failures. The related run test with a board reporting "USB-устройство отключено." covers that case.

For this window-level test I write a device.ini whose SearchPorts points only at a pattern matching nothing. I clear the device environment variable only while the form is being built and then restore it. I wait until the `BoardSearch` reports `finished()`, clearing any startup messages first, and then press Start. The test checks four things: exactly one message with that text, an empty `sampleStream`, a title without "имитатор", and status panel 0 reading "USB: связь отсутствует" after `checkNow()`.